The listener hands too much to the HTTP library. Its catch-all route is a regular expression that recurses once per byte of the path. It reads bodies for methods that no route serves. It reads no chunked body of a DELETE. When it answers a request it could not parse, or a fault outside a handler, it keeps the connection open, so the next request may start at an unknown point. I want our code to read request bodies, including chunked ones, within the listener's limit. A body should be read only when some route serves the method, and any request we did not answer ourselves should end its connection.

Today every listener registers the pattern `[\s\S]*` for GET, OPTIONS, POST, PUT, DELETE and PATCH. The library matches that pattern against every path, and the matcher recurses once per byte, so a long path costs stack in proportion to its length. The body methods read through the library's ContentReader, capped by set_payload_max_length. A pre-routing handler refuses disagreeing lengths and stashes Content-Encoding and Content-Type so the library neither inflates the body nor splits a form. This leaves several gaps. A POST for a method no route serves still has its body read. The library skips a chunked DELETE body, which we patch over by closing afterward. When the library answers a malformed request on its own, our connection loop carries on, because nothing tells it that our handler never ran.

I'll make the pre-routing handler the only entry point and have it always return Handled. It first marks the connection as taken and then calls a single Answer function. Answer does the LengthsAgree check for every method. It reads a body only when ReadsBody holds, meaning the method is POST, PUT, PATCH or DELETE and Router::Serves says some route has that method. Serves is a lower_bound lookup on the (method, path) index. For any other request that carries a body, we send `Connection: close` and end the connection after the answer. I considered keeping the library routes and only swapping the pattern, but the library would still decide which bodies to read and how. Since the library no longer reads bodies at all, I expect the Stash calls and the payload limit to be unnecessary; whether Stash is still used anywhere needs a look.

To read the body myself I need the connection's stream. I'll keep a pointer to ConnStream in the thread-local Connection. A fixed-length body goes through AppendBody, still with a single reserve of the announced size. A chunked body needs its own parser, and the framing must be exact, because whatever follows the body is taken as the next request. Each line has to end in CRLF, and each chunk's data has to be followed by CRLF. A size line is hex digits, at most 16 of them, then optionally blanks and a `;` extension. Extensions and trailers are read and dropped. Only the first 64 bytes of each line are kept, with a flag noting that the line ran longer. Total framing is bounded by an allowance of 64 KiB plus limit/64, so endless trailers or padding get a 400. The data limit is checked against each chunk's size before any of that chunk is read, and exceeding it gets a 413.

The connection loop resets `taken` before each request and stops when the flag is still false. The post-routing handler adds `Connection: close` to the library's own answers so the client is told as well. The exception handler now closes too, since a fault may leave a request half read. The Expect header is also dropped when the body will not be read, so we never send 100 Continue for a body we ignore.

A few edge cases. If t_connection or its stream is missing we refuse with 400 rather than crash. HEAD is not a body method, so it goes through the bodiless path. A zero-length Content-Length is not treated as a body, and the connection stays open. The header comment on max_body should mention the framing share.

Tests should check the following. A very long path gets a normal 404. A POST with a body to a method no route serves is answered and then the connection closes. A chunked DELETE to a served route reads its body and keeps the connection alive. Bad chunk CRLFs, size lines over 16 digits, and framing over the allowance all give 400 and close. A chunk that would pass the limit gives 413 before its data is read. A request the library cannot parse closes the connection. Pipelined requests after a valid chunked body are still parsed correctly.